When a configuration read, cell read or write stops before finishing, the command-line tool builds its own end-of-transfer message. The configuration and calibration windows report the same situations in their own way, so a user sees different wording for the same event depending on where they started it. The messages are also uneven: a silent device is reported in "cells" while other cases say "steps", and a port failure during a write gives no advice to run it again. Every frontend should report an unfinished transfer in one shared, consistent way, keeping the current exit codes.

Today Session::completed takes the transfer end, the count done, the total and a string "read" or "write". It composes the message inline with a switch. Stopped says the transfer was halted by the user and, for a write, that the device holds part of the new values and should be run again. It also sets failure_ to kInterrupted. DeviceSilent names kSilenceSeconds and counts "cells". PortFailed says the transfer did not complete and, for a write, that the device may hold part of the new values. Both of those leave failure_ at kDeviceFailed. The wording depends on comparing the what string to "write", and it lives only in this script path.

The windows are gaining their own notes about how transfers end, and they include config/transfer_report.h. So the wording belongs in that shared place, as config::readEndText and config::writeEndText. Then the script and the windows say the same thing. I considered keeping completed and only polishing its strings, but that leaves two copies of the same text to drift apart. Having the window code call into this file is also wrong, because the script side has the terminal and exit codes and the windows have labels. The shared pieces should produce text only. Each caller decides where to put it.

The session's own job shrinks to ended(end, text). It returns true on Completed. Otherwise it writes the text to ctx_.err with a newline and sets failure_ to kInterrupted for Stopped and kDeviceFailed for everything else. That matches the old exit-code mapping exactly. The caller-specific parts go in as arguments. The silence limit is passed as kSilenceSeconds because it is the script's choice, and the advice for retrying is passed as kRunAgain ("run it again") because a window would say something like a menu path instead. readEndText takes the step count. writeEndText takes the ticks vector and the count done, probably so it can say which part of the write landed, not just a raw number. The empty-string text for Completed is never printed, since ended checks end first.

Still to do: write transfer_report with both functions and confirm their signatures match these calls. Two calls pass end, done, total, the silence seconds and the retry phrase for reads, and one passes end, ticks, done and the retry phrase for writes. I also need to check that the phrase reads naturally in the middle of a sentence, since it is lower case. The configuration read and the cell read both go through readEndText with different totals, so the totals must still come from config::kReadSteps and addresses.size().

Tests should pin each end value to its exit code, especially that Stopped yields kInterrupted and that DeviceSilent and PortFailed yield kDeviceFailed. They should check that Completed prints nothing. For the shared text, one test should confirm that the silence message mentions the seconds passed in. Another should confirm that a stopped or failed write includes the supplied retry phrase. A third should check that read messages report the right done and total.